Players cannot watch a solved level's best solution. The planned level list (关卡一览, F5) should let a player play back the stored best solution on that level's start board, the way a recording plays. Afterwards 返回游戏 should restore the game exactly as it was, including its mode. Today it always comes back holding a recording, even when nothing was recorded.

Right now beginPlayback always restores st_.recordedStartMap. It saves the game's board, step count and push count only when savedGameMap is empty, so a playback over a playback's end keeps the first saved board. returnToGame then always sets the mode to recordingHeld. That fits a held recording. It does not fit a best solution played over a plain game: there, returning should give back the earlier mode, such as idle, so nothing appears to be recorded. So I am making beginPlayback take the start map and the mode to return to. The no-argument form stays as a thin wrapper, so existing callers keep working. The target mode is stored in GameState so returnToGame can read it.

The tricky case is stacked shows. A recording played over a solution on show must still end holding the recording. A solution played over a recording's playback must keep its return to recordingHeld. So I record modeAfterShow only when starting from the game itself, or when the new target is recordingHeld. The precondition is a map LEVEL_MAP_BYTES long. A GUI test should open the list with F5 and watch a best solution. It should check the shown board and the caption, then check that returning restores the board, the step count and idle mode.